The test helper that runs a child process takes an optional list of "NAME=value" environment overrides. To support it, each platform builds its own copy of the environment: the Windows side does case-insensitive name matching, the POSIX side walks `environ`. That is a lot of subtle per-platform code kept only for this option. The helper should be simpler: the child always inherits the current process's environment unchanged, and callers pass only the program and its arguments. The header comment should describe this behaviour.

Today the Windows `RunProcess` calls `EnvironmentBlock`. That function reads `GetEnvironmentStringsW`, drops every entry whose upper-cased name (via `UpperName`) matches one of the changes, appends the changes, and returns the block, which `RunProcess` passes to `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT`. `UpperName` searches for '=' from index 1 so that hidden entries such as "=C:=..." keep their leading '='. The POSIX side does the same with `Environment` and `NameOf` over `environ`, then hands the result to `posix_spawn` as `envp`. Both paths exist only to serve the `environment` parameter, which defaults to empty.

I want to drop the parameter and let the child inherit. On Windows that means passing a null environment to `CreateProcessW`. The `CREATE_UNICODE_ENVIRONMENT` flag only describes a block the caller supplies, so it goes too and only `CREATE_NO_WINDOW` stays. On POSIX I pass `environ` straight to `posix_spawn`. `Pointers` is still used for `argv`, so it stays. With `EnvironmentBlock` and `UpperName` gone, `<cwctype>` has no remaining user in the Windows file. I could keep the parameter and only share the merge logic across platforms, but the merge rules really differ (case-folding and the '=' entries on Windows), so sharing would not remove the tricky parts. If no caller needs overrides, removing the option is the smaller, clearer design.

The declaration in the header changes as well. Its comment should say the child gets this process's environment, and the default argument goes away. Any caller that still passes a third argument will stop compiling, so I need to search the tests for such calls and rework or drop them. A test should pin down that a child started through `RunProcess` still sees a variable set in the parent, and that arguments, captured output and the failure result when the program cannot start behave as before.